The test ASaveKilledAtAnyPointLeavesTheOldOrTheNewFile is flaky on busy machines. When later saves run slower than the one that was timed, every kill lands before the rename, so no run ever sees the new file. The test should still reach the new-file outcome under load.

Today the loop runs i from 0 to KILLS. Each run starts a child that saves, sleeps for span * i * 3 / (2 * KILLS), then kills it. So the last kill comes at 1.5 times the measured save duration. That is fine when the machine is idle. Under load, though, the saves after the measured one can take longer than span, and every kill falls before the rename. Then nNew stays 0, and the check later in the test that both outcomes occur probably fails for reasons that have nothing to do with the save code.

I could simply raise the multiplier, but that slows every run and still sets a fixed bound. Instead I keep the original KILLS + 1 evenly spaced kills. Only if nNew is still 0 after them do I go on, with the delay set to span * (2 << (i - KILLS)), which doubles each time. I stop at KILLS + 12, so the loop is bounded even if the new file never shows up, and the test then still fails. Each extra run keeps checking that the result is either the old or the new bytes, so nothing in the check gets weaker.